Several test files each define an identical private helper that runs a step and returns the RunError number it raised, or 0 if none. Two others include a shared header by a bare path. I want one shared definition and consistent include paths, so the copies can't drift apart.

Right now this test file defines its own ErrorOf inside the anonymous namespace. It takes a std::function<void()>, calls it, catches RunError and returns e.Number(), and returns 0 when nothing is thrown. Another test file holds a word-for-word copy. A couple of other tests already include a header named error_of.h by its bare name, so a shared version seems to exist. It probably lives in the support directory next to case_name.h and temp_dir.h, and it provides test::ErrorOf. I still need to check that its signature and its return-0 behavior match the local copies before I depend on it.

I'll delete the local definitions and include support/error_of.h. I'll also add a using test::ErrorOf declaration so the existing calls, like the one in NameHelpersLimits, don't need to change. The bare includes move to the support/ path to match the other includes. The test expectations should stay exactly the same: the overflow checks keep comparing error numbers, and a step that doesn't throw still gives 0.